A chaos-game run at a quality above 1, or one that also fills a poster (a finer grid whose cells sum to the picture's cells), cannot use the fast multi-threaded sweep today. The sweep does only single-quality passes and writes only picture cells. High-quality and poster renders are exactly the long runs where speed matters most. I want both to run on the fast sweep whenever the poster's factor allows it. Picture and poster must come out as the straightforward route would make them. When the factor is too large, the run should still succeed by falling back.

Right now `FastSweep` knows only the picture. Its walkers write picture-cell hits into per-chain buffers, and `hits_.Apply` counts them into the model, from `RunHelperPass` or from `Verify`. `Sweep` runs one `RunPass` per pass, with an optional `SettlePass` and `PassFinished` for listeners that want every pass. It takes no quality and no poster, so such runs probably go through `RunChaosGameAtQualityStraightforward`, which I keep as the fallback.

Quality is the easy half. A pass of quality Q is Q passes of `IterationsPerPass` at the same multiplier. The walker state carries over between `RunPass` calls, so calling `RunPass` Q times inside one `SweepPasses` step gives the same walk as one long pass. I clamp quality to 1..`MostQuality` up front. In the each-pass branch the loop comes before `SettlePass` and `PassFinished`, so listeners still see one finished pass per multiplier. For quality 1 I keep the existing lambda as it is.

For the poster I don't want a second hit stream. Each walker writes a poster cell, scaled by the factor through a new `posterScale_` and a flag in the pass parameters; that part lives in the walker code. The picture cell follows exactly from the poster cell by shifting both coordinates by log2 of the factor. So a new `PosterAccumulation::Take` rewrites every hit in the buffer, in place, to its picture cell and carries the credit bits over when credited. At the same time it drops the poster index into a per-tile bucket. A bucket is counted only when it fills, and all of them once more in `Finish`, so the poster's big array is touched tile by tile while the tile is in cache, not at random.

The cost is that `Take` has to run before `hits_.Apply`, on both paths. In `RunHelperPass` that is one call with the walker's `HitCount`. In `Verify` it means a loop over `ChainCount`, using `group.Hits + c * ChainCapacity` and each walker's own count. `FastSweep` owns the accumulator as a `unique_ptr` built in the constructor when a poster is given, and `Finish` flushes it after `hits_.Finish`. `Take` keeps shared buckets with no locking, so it must only ever be called from one thread at a time. I need to check that `Verify` and the helper pass really do run that way.

Edge cases. The shift uses `countr_zero`, which assumes the factor is a power of two. I still need to confirm that `PosterGrid` guarantees this. The packed hit has a fixed number of row bits, so large factors can't be encoded. That is what `Fits` and `MostFastPosterFactor` guard, and `RunChaosGameAtQuality` falls back to the straightforward path when the check fails. Poster cells may also approach `CellLimit`. While hits taken so far stay within the headroom left above the poster's `MaxHits`, a plain increment is enough. After that each count goes through `sweep_rules::AddHit`, probably so it saturates the same way the picture does. `credits` may be null in the new entry point, and `FastSweep` already handles that. The second overload passes `&credits` and `DefaultSweepThreads()`.

Tests should check, for a fixed seed, that the fast path and the straightforward path give identical picture cells, poster cells, `MaxHits` and `IterationCount`. They should cover quality 1 and above, credited and uncredited runs, and each-pass and plain listeners. One test should start a poster near `CellLimit` so both counting branches run. Another should use a factor above the limit to show the fallback still produces a correct result. A last one should check that every poster cell block sums to its picture cell.